Several tree operations repeat the same recursive directory walk: remembering a tree, exporting it to CSV, indexing a source tree, copying dates from that index, and copying dates by path. Each copy logs and counts directories and files itself. I want one shared walk, so that every operation treats items the same way.

Today each operation works the same way. It puts a separator on the directory, logs it, bumps `counters.Dirs`, and may act on it. It then calls `WalkUnsorted` and recurses into itself for subdirectories. Each file is logged, bumps `counters.Files`, and gets the per-item work. `CopyDatesByPath` differs in one respect: it logs, counts and copies a directory only when `OptToolsSetDirTime` is set. So the shared walk needs two modes. In one, a directory is an item: it is logged, counted and visited before its entries. In the other, the walk only passes through it. The directory callback must be optional, because the index and copy-from-index walks never visit directories.

Recursion moves inside the walk. `RememberTree` therefore no longer calls itself with `topLevel` false, which is probably harmless. Tests should check the Dirs and Files counts, the order of directory-before-entries, the trailing '/', and that files below passed-over directories are still visited.